When a composite report runs the printer setup dialog and the user picks a different paper size or orientation, the next run still lays out every report on its old paper. The composite should use the paper chosen in the dialog for all its reports, the same way a single report already does.

Right now TRpCompositeReport::PrinterSetup copies only the printer index and the chosen pages back from the shared setup into FPrinterSettings. It never passes the orientation or paper size to the member reports, so the dialog's paper choice is lost. I want the choice to stick on each report's Page(): set its orientation and apply TakeChosenPaper, the same handling a standalone report gets. FReports can be empty before the first Prepare, so I collect the reports first if it is. After that I write the orientation into FPrinterSettings, and the paper size from the first report's page, since that page defines the document. Only the paper-size write is guarded, so that a composite with no reports still works.

The test registers a dialog that selects A5, with two reports. It should check that both pages become A5, that the composite printer reports A5 after Prepare, and that the page count matches A5 pagination.